While a movie is being made, the main window should refuse everything that could change the movie settings mid-run. Today File New, Save and Load stay enabled during a run. Drop handling also lives in the lists code, with the accepted file types fixed in a private table that tests cannot check. I want the accepted drop types (folders, JPEG, GIF, PNG, TIFF) set when the window opens and open to inspection. Drops and those three menu items should be refused while a movie runs, and drop handling should be covered by a test.

Right now the lists source file owns drag and drop. It keeps a file-local kDropTypes table, a droppable() check that tests each item against those types with FileTypes::Matches, and droppedItems(), which turns local-file URLs into FolderItems. dragEnterEvent accepts as soon as one item qualifies and otherwise calls ignore(). dropEvent keeps only the qualifying items and passes them to Event_DropObject. None of this knows whether a movie is running; the only guard is setMovieRunning toggling setAcceptDrops. The types can't be seen from outside, so a test can't confirm what the window claims to accept.

I'm moving the drag handlers into the main window source, next to setMovieRunning and keyPressEvent, because that is where the window's run state and open sequence live. Event_DropObject stays in this file, since it feeds the picture list, and it is already public so the window code can reach it. A public acceptedDropTypes list is filled in Event_Open, the same place setAcceptDrops(true) is first called. A private acceptedDrops helper returns nothing when running is set, when there is no MIME data, or when it has no URLs. For each local URL it resolves an absolute path and keeps the item if any registered type matches. Both handlers then share that one filter, so the enter check and the drop can't disagree. I'm dropping the explicit ignore() in favour of simply not accepting. I could have made the old table a member, but that leaves the running check and the window's state far apart. In setMovieRunning I also disable File New, Save and Load, checking for null actions first, and re-enable them when the run ends.

A test should register FileTypes and create temporary files. It should check that acceptedDropTypes holds the five types, and send QDragEnterEvents to the window. A .jpg, an upper-case .TIFF and a folder should be accepted, and so should a mix of text and jpg. A lone .txt or .mp3 should be refused.